When a PIX consultation of a title (ConsultarLocation, ConsultarCobrancaImediataTXId) reads nothing, the caller today gets an empty result and no reason. A bank that truly has no such location or charge cannot be told apart from a bank that was never reached: a cut or slow reply, an oversized reply, a rejected server certificate, an error status, a host that is not https://, or a stored id that is not a number. The consultations should still never raise, but each should leave on the title what it came to and why. The command-line tool should then report it properly.

As I understand the code now, both consultations swallow whatever goes wrong. ConsultarCobrancaImediataTXId hands back a result whose DadosPagamento.Status is stcNENHUM, and QRCodePix stays empty or partly filled, whether the bank answered 404 or the connection broke midway. The command-line runner prints QRCodePix and the status no matter what. So an operator sees an empty QR and no status in both cases, and cannot tell "the bank has no such charge" from "we never got a whole reply". The cause is simply that the reason is dropped. At most it goes to the log.

The creating methods raise, and the existing test WhatTheBankDoesNotCreateRaisesAndLeavesNoQr pins that. So making the consultations raise too is the obvious alternative. I keep them non-raising, though, because callers rely on them being quiet. Instead I record the outcome on the title as a new member next to EmissaoQrCode and QRCodePix: a result enum plus a Motivo string in the system's own words. It has four states. Nothing was asked (no stored location, or another bank). Read. Not found (HTTP 404). Failed. Assign should leave it alone, the same way it leaves the other two, so the comment there becomes "these three".

The failure reasons have to be specific and stable, because the test matches them by prefix. Each reply-level failure starts with "Sem resposta do banco ao consultar" followed by a location or charge phrase, for example "a location PIX <id>". The cases under that prefix are:
- the connection ending early, covering both a short body and a missing last chunk
- a reset by the server
- a stall past a TimeOut of 500, reported as "0,5 s"
- a reply beyond kMaxReplyBytes, reported as 16 MB
- a server certificate that cannot be verified, whether it names the host only in its common name or has expired

An error status becomes "Falha ao consultar … HTTP 503 - Service Unavailable". A 404 becomes "O banco não tem …" with the problem title and detail appended. A setting that is not https:// names the section, the key and its file. A non-numeric stored idLocation is refused before any request is made. A blank id gives crNenhuma with an empty Motivo.

ConsultarCobrancaImediataTXId runs in two steps, and this is the subtle part. If the location step succeeds but the charge step fails, the failure must name the charge rather than the location. QRCodePix keeps the Location it already read, and the status still comes back stcNENHUM. ConsultarLocation has no charge step, so those cases don't apply to it. I also have to make sure that a plain-http host or a bad certificate means no request ever reaches that server.

The command runner has to change along with this. It handles ConsultarLocation as well now. It prints QRCodePix only when the bank answered (or nothing was asked) or when something was actually read. It prints the status only when the bank answered or nothing was asked. A not-found Motivo goes to standard output. A failure goes to standard error with the section name and makes the exit code 1.

The test builds a table of cases: each kind of truncation, the size limit and an error status on both the /loc/ and the /cob/ paths, plus not-found for a location and for a charge, the cn_only and expired certificates, a plain host, a bad id and a blank id. It runs every case through both methods, skipping charge-step cases for ConsultarLocation. For each run it checks:
- the Resultado
- that Motivo begins with the expected text
- that Motivo is empty exactly when expected
- QRCodePix.Location
- the stcNENHUM status

After the loop it checks that the plain, cn_only and expired servers received no requests. Finally, it checks that a normal read returns stcATIVA, crLida and an empty Motivo.